The export, export-all and read commands each carry their own copy of the check that refuses to write over anything that is not a regular file, such as a FIFO, device or folder. Wording and logic can drift between the copies. I want one shared check with identical messages and behaviour.

Today RunExport asks LocalFileStore::KindOf about sOut. If the kind is neither Missing nor Regular, it prints "varnex-cli export: <path> is <kind>, not a regular file; nothing was written" and returns ExitFailure. RunExportAll does the same with its own prefix. RunRead nests the same test with its --force check and says "nothing was read". These are three hand-written copies of one rule, and the comment that explains the rule sits only in export.

I'll move the test into a helper next to WriteText that takes the file store, the path, the message prefix and the closing phrase, and returns false after writing the line. The caller keeps control of the exit code. The prefix and the phrase stay as parameters because the commands differ in both, so the existing messages read the same as before. The rule's explanation goes with the helper's declaration, and only the "--force or not" remark stays in export. Read then checks Exists plus --force on its own.

Tests should pin three cases: a FIFO or folder target still fails with unchanged text for each command, a missing path passes, and a regular file passes.